The "Nova Declaração" dialog, which asks whether to copy debits and whether to zero them or keep their values, opens no help page of its own when the user asks for help. Each modal window should lead straight to its matching help topic.

The frmCopiaDebitos constructor sets the window title and the object names of chkCopiarDebitos, optZerados and optManter. It never ties the dialog to a help context, so help here probably falls back to something generic. Other forms in this round, frmSituacao for example, get their topic through a single AjudaContexto::define call with a ContextoAjuda value. I follow that pattern here. I call it right after setWindowTitle, passing ContextoAjuda::CopiaDebitos, and add the AjudaContexto.h and ContextosAjuda.h includes. I don't want per-widget help or an override of the help event, since that would split from how the other dialogs do it.

I still need to check that CopiaDebitos exists in the ContextoAjuda enumeration and maps to a page in the .qch. The TstAjudaJanelas suite runs commands from their menus and checks the first modal window's page. A row for the command that opens this dialog should pin down the expected page, if one isn't already listed.